Saving an index snapshot first copies the whole vector store into one contiguous byte buffer just to write and checksum it. For large indexes this doubles peak memory during a save. The vectors should be written and checksummed straight from the store. The file on disk must stay the same.

Today write_new_file and sha256_hex take a single span. So save_to_dir_with_options calls retrieval.vectors.to_payload_bytes() and builds a full copy of the store's f32 values, patterns, i8 codes and scales, then passes that copy to write_payload. On a little-endian host those arrays already are the payload bytes back to back. I want both helpers to gain variants that accept a sequence of parts. I generalize write_and_sync to loop over the parts and keep the same EINTR retry, zero-progress EIO and "write" messages. write_file and write_new_file become one-part calls, so their behaviour stays the same. The new sha256_hex_parts feeds each part to the same Sha256 in order.

The alternative is a streaming writer object, but a span of spans is enough here. On big-endian hosts the copy path stays. A test should check that the parts variants produce the same file bytes and digest as the single-buffer versions, including when some parts are empty (an F32 store has no codes). It should also check that write_new_file_parts still refuses an existing path.